When a folder from elsewhere is bind-mounted inside a tree, or over the tree itself, removing that tree through a held folder goes straight into the mount and deletes files that were never part of the tree. The same can happen with a file mounted over a file. Removal should never cross a mount. It should stop at the mount point, leave everything reached through the mount untouched, and fail: EXDEV for a mounted folder, EBUSY for a mounted file. Once nothing is mounted there, the tree should be removed normally. The tree removal is what uninstall uses, so this guards against deleting user data.

Right now `Folder::remove_tree` removes `name` and everything below it. A link inside is removed itself and never followed, and an entry that is already gone counts as removed. A mount point is not a link, though. `open_folder` opens a mounted folder like any other sub-folder, so the recursive removal walks into whatever is mounted there and empties it. The contract in the header talks only about links, so nothing stops a bind mount of an unrelated folder from being emptied. The same goes for a mount made partway through a removal.

The obvious check is to compare devices between a folder and its child. That works for a separate file system, but a bind mount shows the device of the file system it repeats, so a bind of a folder from the same disk passes that check. So `EntryInfo` needs to carry the mount the entry is reached through, probably filled from the mount id where the system reports one. An `on_same_mount` helper compares mount ids when both sides have one and falls back to the device otherwise. The fallback keeps things working where no mount id is available, with the weaker check. On top of that I want an `open_folder_same_mount` that fails with EXDEV when the sub-folder is on another mount. `remove_tree` descends only through it, and it checks the top of the tree as well. Checking once up front and then using plain opens would not be enough: a mount made after the check would still be entered. Tying every step to an opened handle on the same mount means a later mount at that name is never reached through the result.

There are a few edge cases. A mount directly over the tree has to fail at the top with EXDEV before anything goes. A file mounted over a file cannot be opened as a folder, so the failure there is probably the EBUSY from trying to unlink it, and the header should say so. The first failure still stops the removal, and what was removed before it stays removed, so in the file case plain siblings may already be gone. That is why the test checks only the canary, not the tree. `open_folder` itself keeps entering mounts, and the test should pin that down so no one mistakes it for the same-mount open.

Beyond the platform layer, the game tree inspection and uninstall should refuse mount points the way they refuse links, with the linked-tree sentence, and report what could not be removed when a mount appears after the checks. Their tests live alongside this one, and they use a shared fake that makes private mounts and a `BindMount` helper that reports an error instead of throwing.

The test runs inside a private mount namespace and skips when bind mounts are not possible. It takes a snapshot of a canary folder with a large file and a nested file. It then bind-mounts the canary inside the tree, then over the tree, then mounts one canary file over a tree file. Each time it expects the exact error and an unchanged canary, and it also checks that `on_same_mount` reports the mounted folder as another mount. Finally, with nothing mounted, the tree must go completely while the canary stays as it was.